The zone UGR report line for a luminaire mounted below the eye prints the mounting height with a decimal point ("H 0.20 m"). The rest of the report is in Portuguese, where users expect a decimal comma. The line should read "H 0,20 m" so the whole report uses one number style.

The zone UGR test expects the "abaixo do olho" line to carry the height as "H 0.20 m". That means the code that writes this line probably formats the number with a plain stream or printf-style call rather than the project's locale-aware text formatting. Other messages in these tests write values with a point, for example "ponto 0: (4.000, 4.000)" in the section diagnosis, and the "0,7" in the stored activity text sits on the line the distribution skips as unreadable. I should change the formatting of this line rather than patch only the test. That formatting code still needs a look. Whatever helper the other report lines use for decimals is probably the right one to reuse here, instead of swapping the character by hand.

The test should pin the exact fragment ": abaixo do olho (H 0,20 m), fora do metodo tabular". It should keep checking that ugr.computed stays false and that exactly one line starts with "  UGR: ". Two decimals must stay. I also need to check that no other UGR line or test expects the dotted form for this height, so the output stays consistent across the report.